When a bag closes, it already leaves its tags' key counts for the next bag of the same file, but every decoded page is thrown away. A server whose clients open and close the same table over and over rereads and decodes the upper levels and the ends of each tree every time. I want the next bag of the file to reuse a closed bag's decoded pages, but only while the file is exactly as that bag left it. A write from this process or another one in between must make the next bag read the file. Memory use must stay small and bounded.

Today the kept store holds only `KeptCounts`, and each file's `Tag::KeptFile` record has a `writes` epoch and a `trees` count. `Tag::fileWriting` bumps the epoch and, when `trees` is above zero, takes the lock and drops that file's kept trees. In the bag's destructor, `keepCounts` runs on each tag and then the cache dies with the bag. So the information needed to decide whether the file is unchanged already exists: the per-file record, its write epoch, the bag's `seenEpoch_`, and `diskState()`. Only the pages are lost.

I will add a second list to the store. Each entry holds a `DiskState`, the file's record and up to 64 owned nodes, and the list keeps at most 16 files, newest first. When the bag closes, I take interior nodes first, because they serve every descent, then fill the remaining room with leaves in order of most recent use, which keeps the ends a client just touched. I move the nodes rather than copying them, since the bag is closing. The cache then holds entries without nodes, so I clear it, reset `lastEntry_` and zero `cachedBytes_`. I only keep pages when a state exists, the record exists, the cache is non-empty and `dirtyCount_` is zero. Pages that have not been flushed must not outlive the bag. I follow the same ordering `keepCounts` uses: increment `nodeSets` on the record first, then compare `writes` with `seenEpoch_` under the lock. That way a concurrent writer either sees the set and forgets it, or its epoch bump is seen here and the set is dropped. A new set replaces any older one for the same file, and the oldest set is evicted when the list grows past the bound. Every removal decrements the record's `nodeSets`.

`fileWriting` has to forget node sets as well. Its fast-path check becomes `trees > 0 || nodeSets > 0`, so writes to files with no kept state stay off the lock. A write from another process never reaches that hook. This is why adoption compares the full `DiskState` with the kept one instead of trusting the device and inode alone. The state probably also catches a file deleted and recreated under a reused inode, and the existing reused-inode test should now also walk the entries and compare them with the keys that were made.

Adoption happens lazily, at the first cache miss in `Bag::node`, not at open. Opening stays cheap, and a bag that never reads pays nothing. I skip adoption when the bag is broken, marked, interrupted, has dirty data, or does not know its seen epoch. A `keptLooked_` flag makes it run at most once. The entry for the file is removed whether or not its state matches, so a stale set never lingers. When I insert the nodes, I skip offsets that are already cached or in `freedPages_`, mark each adopted page as clean, and flag it `kept`. After adopting, `node` checks the cache again and recurses if the page is now present.

A kept node may have been decoded while the tag's key length or pad was unknown. So in `node`, an entry flagged `kept` whose `keyLength` or `pad` differs from the tag's is evicted and read again. That is cheaper than storing key metadata with each set.

For tests, I will add two static counters: `keptNodesTaken`, the number of successful adoptions, and `keptNodesHeld`, the number of nodes currently stored. The new test should check three things. A descent to either end and to a key reads no page when the file is untouched. A write by another bag of the process leaves the pages unused, and so does a write by a forked process, which is where `wait`/`unistd` come in. In both write cases, the next bag must read what the file actually holds.